The test helpers can only build an animated GIF of solid, full-canvas frames with a tiny code width. That cannot exercise the image decoding work now under way. That work decodes GIFs as a stream, composes frames by disposal and transparency, fails when data ends before every row is filled, and refuses jobs that draw too much. The tests need hand-written images that place sub-images, use transparency, interlace, fill the LZW table, or stop early. They also need a TIFF and a BMP whose headers promise more than their data holds. Without these, truncation and composition go untested.

Today `make_gif` writes frames that cover the whole canvas in one colour. Its LZW stream sends a clear code after every two pixels, so codes never grow past three bits. That keeps the encoder trivial, but it never reaches the parts of a GIF decoder that go wrong. It never places an image at an offset inside the canvas. It never uses the disposal modes or a transparent index, and it never interlaces. It never lets codes grow towards 12 bits or fills the table. Every file it writes is complete, so a decoder that quietly leaves missing rows blank would pass.

I need a second, general GIF writer beside the old one. Each image gets a spec: position, size, disposal (1 keep, 2 clear to background, 3 restore), a transparent index or -1, an interlace flag, and its indices row by row. The spec also carries a count of how many indices to actually encode. When that count is short, the stream still ends with the end code and a terminating empty sub-block. So the file is well formed, but pixels are missing, and the decoder must notice on its own. The sub-block splitting that `make_gif` does inline moves into a shared helper so both writers use it.

The encoder is real 8-bit LZW. The code width follows the table size up to 12 bits. When the table is full, it either sends a clear and starts afresh, or keeps going with the table frozen. Both behaviours exist in real encoders, so a decoder has to accept both; a flag lets tests compare the two. The lookup table is a flat 4096 × 256 array of ints. That is wasteful, but simple and fine for tests. To fill the table quickly, I also need indices that do not repeat. A small linear congruential hash of position gives busy data deterministically from a seed. For interlaced images the rows are emitted in the four passes: from 0 by 8, from 4 by 8, from 2 by 4, and from 1 by 2. Images shorter than eight rows just leave some passes empty. The global table maps index i to (i, 255 − i, 7i mod 256), so a test can tell from a pixel which index landed there.

Two more formats matter. libtiff reading is being changed to stop at the first strip it cannot read rather than blank it. To test that, I need a TIFF whose directory comes before its data, so cutting the file short keeps the directory and loses strips. An 8-bit grey image in strips of four rows does that. With a single strip, the offset and byte count sit inline in the entry rather than in a separate array. The last strip's count covers only the rows that remain. For BMP, a bare 54-byte header claiming any width and height, padded to a given size, lets tests check both an early refusal of a frame too large and a failure on data that ends before the rows.

Callers must keep `indices` at width × height. The writer slices rows from it without checking, and a shorter vector would read out of range. The encoded count defaults to the maximum size_t, meaning everything.

Tests should pin down several behaviours. An interlaced image decodes the same as its non-interlaced twin. Both full-table behaviours decode identically. Transparency over a kept frame shows the earlier pixels, and disposal 2 and 3 compose as specified. A GIF with fewer encoded indices fails rather than printing blank rows, as does a cut TIFF. A BMP header claiming too many pixels is refused before any decoding.